The remote window blocks while it talks to the device. A press of "Prev.Chan", and any pairing that press starts, holds up the window until the TV answers. The pauses between repeats and keys are plain sleeps. The main window is being moved to a device controller that works off the UI thread. Its sends return at once and report their outcome later. The pairing tests must keep proving the same thing under that model: a refused renewal asks the user only once per run, and answering Yes pairs again.

Today the Pairing tests call `rig.form->Label3Click()` directly and wrap it in `EXPECT_THROW(..., RefusedError)`. That works because the send runs synchronously. The refusal comes back as an exception out of the click, and the pairing it triggers has already finished when the call returns. Once the form hands sends to the controller, the click returns immediately. The failure then arrives later as an `std::exception_ptr`, and the pairing window may open only after the device has answered. Calling the click bare would therefore throw nothing and race with the pairing.

I'll add a small helper in the test file, `clickLabel3`. It passes `Label3Click` a completion callback that captures the `exception_ptr`, then waits with `waitForConnection(*rig.form)` until the answer and any pairing it started have finished. If an error came back, it rethrows it. That keeps the existing `EXPECT_THROW(..., RefusedError)` assertions and their meaning. The alternative is rewriting each test to inspect the callback's error by hand, which would scatter the waiting logic everywhere. The wait uses `ASSERT_TRUE`, so a timeout fails the test and doesn't hang it. Because that happens inside a void helper, it aborts only the helper, and `EXPECT_THROW` then reports that nothing was thrown.

Beyond the exception, the tests should still pin down three things. The refused question appears once in `rig.driver->texts()`. `pairings.size()` goes to 2 after Yes. Two later refusals neither ask again nor pair again. `Label3Click` itself needs the callback overload in the form, and `waitForConnection` has to cover the pairing as well as the send. I should check that it waits on `isBusy()` as well as `isConnecting()`.